When the server on a remote line freezes, writing to the line is supposed to fail as "stalled" once the line's stall bound has passed. In practice it can take much longer, or never happen. The frozen server's kernel still takes a few bytes now and then as it packs what it holds, and each such trickle of progress gives the writer a fresh wait. A hung server should be reported as stalled within the stall bound, counted from when the far end first stopped taking bytes. A server that keeps pace with the wire must never be reported as stalled.

Today `sendWaiting` loops over `m_out`. Whenever `send` refuses with EAGAIN or EWOULDBLOCK, it polls for POLLOUT for whatever `budget` remains, and it reports a stall only when that budget is at or below zero. In `writeByte` the budget comes from `clock.stallLeft()`, and only the time actually spent polling is charged back through `spendOnStall`. So the stall decision depends on what `clock.stallLeft()` hands each write and on how long that write sat in poll. A far end that is really frozen, but whose socket still lets a small chunk through every so often, wakes the poll, accepts a few bytes and refuses again. How the clock treats such progress still needs a look, but the symptom is that the line never reaches its stall.

I want the refusal itself to start a clock. I keep two pieces of state on the line. `m_refusingSince` holds the first refusal of a run, and `m_lastRefusal` holds the latest one. A refusal that comes more than `refusalBound` after the previous one starts a new run. Otherwise it continues the run. The poll then waits for the smaller of the remaining budget and whatever is left of the bound since the run began, and a non-positive result means stalled. A far end paced to the wire never refuses, so it never starts a run. I tie the run to refusals and do not reset it on every successful send, because a successful trickle is exactly what hides the freeze.

Callers must now pass a bound. `writeByte` passes `clock.stallBound()`, which matches the text of its stall message. `apply` and `gone` pass `kServerWait`. For `gone` the budget is zero, so the minimum stays at or below zero. A refusal there still reports stalled at once, and `gone` treats that as no failure, as it did before. In `apply` the deadline usually limits first. The run state now lives across calls, so a refusal run begun during `apply` carries into the first writes. Because a gap longer than the bound restarts the run, I think that is acceptable. The header comment and the `<optional>` include need updating to match.

A test should use a far end that stops reading but lets a few bytes through periodically. It should show that `writeByte` reports the stall within roughly the stall bound from the first refusal, and not later. It should also show that a reader draining at line speed never produces a stall, and that two refusals separated by more than the bound each get a full wait.